When the launcher converts a file, it starts the converter through Qt's own process handling. The batch runner starts the same converter through the project's own process code. Because there are two ways to launch one program, the launcher and the batch runs can behave differently and both must be maintained. The launcher should start and wait for the converter exactly as batch runs do. The window must stay responsive while it waits, and there must be no time limit.

Today `RunConverterAndWait` builds a `QProcess` and sends stdin, stdout and stderr to the null device. It quits a `QEventLoop` on `finished`, or on `errorOccurred` with `FailedToStart`, and it re-enters the loop while the state is not `NotRunning`. The batch side already has its own `Process` class that it uses to run converter jobs. I want the launcher to share that class instead of keeping a second, Qt-specific launch path. To make the class reachable from outside batch, I am moving it out of the batch namespace into `runs`. The batch code then pulls it in with `using runs::Process`. The launcher's build also probably needs to depend on wherever `runs` ends up. With `QStringFromPath` gone, the qt_text include is no longer needed here.

That `Process` has no Qt signals, so I cannot just connect to a `finished` signal. Instead, a `QTimer` polls `Process::Poll()` every few milliseconds inside the event loop and quits the loop once the process has ended. This keeps window events, such as the escape key filter, handled while waiting. The outer `while (!process->Poll())` guards against the process ending before the loop first runs. This means `Poll` must keep returning true once the process has exited; I still need to check that it does. If `Start` fails, I return at once and ignore `why`, which matches the old quiet failure on `FailedToStart`. A test should pin down three things: the function returns after the converter exits, it returns promptly when the program cannot be started, and events are still delivered during the wait.